The print preview always opens on portrait pages, even for a wide grid, which the caller already expects to print in landscape. Users have to switch orientation by hand every time. The preview should start in the orientation the view picks for the grid. In script runs, the preview should also report whether it started in landscape, so runs can check it.

Today `WidgetDialogs::printPreview` takes `offerFit` and a `bool& fitWidth`. It builds a `QPrinter` with only a document name set, so the preview opens at the printer's default orientation. `ViewOutput` probably already knows the right orientation through `orientationFor`. Adding a third loose parameter for it would make the signature longer in every `Dialogs` implementation: the widget one, the script one, and the fake and cancel-all test doubles. So I group landscape, offerFit and fitWidth into one `Dialogs::PrintSetup` struct passed by reference. fitWidth still flows back through it after the preview. The widget implementation binds a local `bool&` to `setup.fitWidth`, so the existing combo-box and paint lambda keep working unchanged.

I set the orientation on the printer before the preview dialog is built, so the first paint already uses it. `ScriptDialogs` sets the same orientation on its PDF printer before painting. It also logs a "landscape" entry next to "fit_choice", so a script run can check it. `ViewOutput::print` now fills the setup and copies `fitWidth` back into `m_fitWidth` afterwards. A test should check that a wide grid reports landscape in the script log and that the chosen fit still persists.